The bench driver's printout should match byte for byte what `diff --unchanged-line-format=' %L' --old-line-format='-%L' --new-line-format='+%L'` prints for the same two files. Today it does not. Every line gets a line feed added, so a file that ends with one yields an extra marked empty line at the end, and a file without one gets a feed it never had. Because of this, the driver's output cannot be checked directly against `diff` or the textbook table. It should print each line exactly as the file holds it, for the engine mode and the table mode alike.

Right now `append` writes the marker, the line and then a '\n', every time. The lines it gets come from splitting on line feeds, and that split treats whatever follows the last feed as a line of its own. For "a\nb\n" that means three lines, the last one empty, and the driver prints a third marked line consisting only of a marker and a feed. For "a\nb", with no final feed, it prints "b\n" although the file has no feed after b. GNU diff with the `%L` formats does neither. It prints each line with its own feed, prints nothing for the phantom empty line, and leaves the last line bare when the file lacks a final feed. So my output and diff's differ at the tail of nearly every file, and a byte comparison between them fails for no real reason.

I do not want to fix this by dropping the trailing empty line from the inputs before diffing. The engine mode goes through `DiffTextFile` and `diffSymbols`/`diffSteps`, which is the application's own path, and the point of the driver is to time and check exactly that path. The table mode should also see the same line vectors, so the two stay comparable. So I'll keep the diff as it is and decide at print time what each side actually prints.

For that I'll describe each side by two facts: how many of its lines get printed at all, and whether the last printed one carries a feed. Both follow from the line count, the last line, and the file's byte size. An empty file prints nothing. Otherwise an empty last line means it is the phantom after a final feed, so one fewer line is printed and the last printed one ends in a feed. A non-empty last line means every line prints, and the last one has no feed. `append` then takes the line's index and its side. It returns without output at or past the printed count, and adds the feed only before the last printed line or when that side's last line has one. Common lines are indexed and judged by the left side, added lines by the right, removed lines by the left.

This changes the call sites. `tableDiff` takes the two sides and passes the running indices. I'll turn its post-increments into separate increments so the index handed to `append` is the line's own. `engineDiff` builds its sides from `lineCount`, `line(lines - 1)` and `byteCount` on each `DiffTextFile`. `main` builds them from `PlainText`'s `lines.back()` and `bytes.size()`. Both rely on the split always yielding at least one line, even for an empty file. I believe that holds for both readers, but I still need to check it, since `lines - 1` and `back()` would misbehave otherwise. The header comment needs rewriting to name the diff invocation the output now matches and to explain the phantom last line.

The phantom lines still take part in the diff itself. When both files end with a feed, the two empty trailing lines match as common, and skipping them at print time is all that is needed.

A test should run both modes against that diff invocation and require identical bytes in these cases:
- both files ending with a feed
- neither ending with one
- one empty file and one non-empty
- two empty files
- a file that is a lone feed
- files that differ only in their last line

Engine and table output should also stay equal to each other in every case.